Building a seek copy on a worker thread while the original engine keeps playing is not safe today. The copy reads the duration, and the playing engine overwrites that duration when it reaches the end. The copy must read only state that stays fixed after opening.

Right now `duration_` has two writers. `scan()` fills it at opening, and `reach_end()` overwrites it on the playing thread. `seek_copy()` reads it from the worker thread to seed the new engine, so the header comment's promise that the copy reads only what does not change after opening is false. I could guard the field with a mutex or make it atomic. Splitting it is simpler and keeps the promise literally true. `scanned_duration_` is set once by the scan and never touched again. A separate `end_` records where the last entry was once reached. A `known_duration()` helper combines the two for `duration()`, `seek()`'s clamp and `reach_end()`.

When the scan is off (`scan_duration = false`), `known_duration()` falls back to `end_` alone. A copy then starts without knowing the end until it reaches it itself, which is acceptable. When both values exist, the helper takes the larger. A test should pin down three things: a copy built while the original runs to its end gets the scanned duration; `seek` past the end still clamps after the end is reached; and `duration()` never drops below the position.